When playback is handed over from one renderer to another and the same item is pushed to the second one, the player that was replaced keeps polling the first renderer. Its readings (an older position, a paused state) still reach the new player, because they carry the same push URL. The elapsed time can then jump back and forth, and the state can read stopped or paused while the song plays, which shows a play button over a playing song. After a hand-over, only the renderer actually in use should drive position and state.

Today RemoteMediaPlayer::SyncPlayerNotification accepts a sync reading when the notification's userInfo string matches its current push URL. When the same item is pushed to two renderers, both produce that URL, so the replaced player's SyncManager, still following the first renderer, feeds the new player. A second problem is in the workers. SyncStateWorker::checkStateChanged and SyncPositionWorker::checkPositionChanged count unchanged readings in SyncWorkerShared::current()'s transportSameCnt and positionSameCnt, which all workers of one app context share. The old worker's repeats can take every announced turn, so the new worker's state may never be announced again after its first reading. That matches the stuck-state symptom.

Filtering by URL alone cannot separate the two pushes, so I want the renderer to travel with each reading. SyncManager::post can add the device stack id under a new userInfo key next to the value and the URL. The player compares it with currentDevice_'s dlnaDeviceID() and drops readings from another device. I keep this lenient: if the key is missing, or the player has no current device, the URL check alone decides, so existing posts still pass. I also move the repeat counter into each SyncPollingWorker as its own atomic. That keeps the every-second-pass rule per worker and avoids cross-talk, which seems better than adding more conditions on top of the shared counters. Records now carry three entries instead of two, so the sync unit tests' expected counts change from 2 to 3.

The hand-over test should make this happen for real. It pauses the first renderer behind the players' backs before pushing the same item to the second. It then waits until the position has grown by at least 3 past the first reading and checks that the position notifications never go down. Last, it waits for the facade's play state to become Playing rather than reading it once.